In a hot loop, the first assignment of a name that no dictionary on the stack holds yet is not handled in place. The common case is a function's local, which is new on every call; another is a field that a data path adds. Such an assignment probably drops out to the full command each time, and that costs in loops that call small functions. It should be handled where the existing-name case is. Results, errors and the dictionaries it leaves behind must stay exactly those of the ordinary ASN_DICT_ITEM command.

In the held-passes execution, an ASN_DICT_ITEM whose name is already found on the dictionary stack gets the popped value moved straight into the existing entry. It does this with TakeDroppedBytes, since the value's bytes are still in their slot, then it advances the index and continues. When the lookup finds nothing, that branch is skipped and the command runs the slow way. Every call of a function gives its locals fresh, so each of them takes this slower route once per call. Inside a loop that is every pass.

I mean to add a second branch for the case where the entry is null. It goes in a separate noinline helper, so it does not bloat the hot loop. The helper checks that the top of the dictionary stack exists and is a DICT. If not, it returns false and changes nothing, and the command still runs. If so, it pops the value, moves its bytes into a fresh object, and adds that object to the top dictionary with AddMovedShared under the name. Guarding on levelRoom(1) as well keeps it in line with the conditions the loop already checks. I prefer this to falling back and re-entering, because it mirrors what the command itself does: the top dictionary takes the entry.

The tests compare plain and held execution through ExpectSame. They cover a three-parameter function's local, two locals where one holds a text, and a callee and caller that both use a local named t. They also cover a global of the local's name created between runs (the function's assignment then goes to that global, which ends as 4, not 50), a field added through p.z, a local made inside an inner repeat loop, and a division by zero that comes after the first assignment. The error case and the shadowing case have no fixed output and only check that both paths agree.